The fake media-session manager only works when the test and the code under test live in the same process. The test writes sessions into the fake's state and raises events in that process. When the runtime activates the fake inside the program instead, the test cannot reach it. Tests need to drive the fake and raise its events in the program's process, so the real program can be tested end to end.

Today the fake keeps its state in a plain global, g_state, inside the DLL. The header says the test shares it by loading the same DLL that the runtime activates. That only works if both are in one process. Once the program activates the fake itself, it gets its own copy: the test's writes never reach it, and FakeSessions_Raise called from the test fires in the wrong process. I will put the FakeSessionsState in a named pagefile-backed section under a Local name. The fake and the test map the same struct, and a fresh section comes zeroed. If mapping fails, the fake falls back to a process-local copy, so same-process use keeps working.

Raising has to happen inside the program, because that is where its registrations live. So the struct gains counters. The test fills in the session and event and bumps raisesAsked, then signals a named auto-reset event. A thread the fake starts on first activation loops until raisesDone catches up, raising each event in turn. The helper waits for raisesDone until a timeout, so a program that has exited gives false instead of a hang. The reset must align raisesAsked with raisesDone. A test should raise in the program and see the effect there.